During a LAN transfer the sender's screen does far more drawing than the progress figures need. A new byte figure appears to redraw much more than the progress card, possibly the whole page, and it may do so as often as chunks go out, not as often as anyone can read. That work runs on the main thread, which also moves the bytes, so a shown page slows the transfer it reports on. A new figure should repaint only the progress card, at most about ten times a second, and the rest of the screen should stay untouched. The final figure must still be exact.

In LanTransferProgress::setProgress every call sets the file-name row's visibility, the file name, the bytes and percent labels, and the status label's visibility and text, whether or not anything changed. Re-showing a row or re-setting a label probably invalidates layout and geometry, and that can spread repaints to siblings and ancestors. The bytes figure changes with every chunk, so if the notifier publishes state per chunk, each chunk costs a repaint of more than the card. I want setProgress to touch only what differs, and the notifiers to publish byte figures on a timer (a progressInterval in their dependencies) instead of per chunk. That second part lives elsewhere, and its exact interval still needs a check.

I could just test that setProgress skips equal text, but that does not prove what matters on screen. So I am writing a widget test that counts real Paint events. A small event-filter object, PaintCounter, is installed on every child widget of the sender's navigator window and tallies paints per object. A helper, onTheWayTo, accepts a widget that is the card, lies inside it, or is one of its ancestors. Ancestors have to be allowed, because a child that is not opaque gets its parent repainted beneath it. Any other widget that paints is a failure, and the test lists it by class name and object name so the culprit is obvious.

The scenario uses a 48 MiB video and a StallingReceiver. The receiver asks for the file and then stalls, so I control the pace. Before counting starts I wait for the transfer view and some bytesSent, then drain the event loop. That way the paints from switching views do not count. Three times I let the peer read 2 MiB, then wait for bytesText to change and for the bytesLabel paint count to pass the step number. This shows that figures do still reach the screen, so throttling cannot silently starve the display.

Next the peer resumes at full speed, which means hundreds of chunks. I time from resume until the peer has allComplete, then wait for the status to read "等待对方校验…". The bytes label's repaints in that stretch must stay within 3 + 3·ms/200. That is roughly fifteen a second plus slack, so it is loose enough for a paint that lands late but far below one paint per chunk. Counting paints of the label rather than state changes keeps the check about the screen itself. The message prints the count and the elapsed time so a failure can be read.

There are edge cases. The filter covers only widgets that exist when the counter is built, so widgets created later go unwatched. That is acceptable, because the transfer view is already up by then. I drain once more before scanning for stray paints, so late paints are caught. Hash keys are QObject pointers that I cast back with qobject_cast, which skips anything that is not a widget. A fast machine could finish in very few milliseconds, and the constant 3 covers that.

Alongside this, a flow-level test should check that each side publishes figures at a screen's rate, with an exact last figure, both with an interval longer than the transfer and with the notifiers' own interval. The bench should also time a run with both pages shown and compare it to the same bound.